Several page-toolbar items do nothing in the window today: back, forward, search in the page and page top. Automatic reading of a record's pages is not wired up either. Users need these to move through their history, find text in a page and read long records without manual scrolling.

Today the Panel owns only an Opener. It covers record opening, tree clicks, the code view and the history list, and Label2_Click hands each toolbar index to the shell. Nothing registers handlers for back, forward, search or page top, and nothing drives automatic reading. I want that behaviour in its own objects next to the opener rather than growing Panel further. So Panel gains a PageToolbar built from the shell and the opener, because the walk reopens records by code through the opener. It also gains a Reading built from the shell and the opener's record-pages folder. Both are held in unique_ptr members with accessors, like opener().

The construction order matters: both need opener_ to exist already, so they are created after it, at the end of the constructor. Label2_Click should also hide Frame22 and Frame24. Greyed captions need a :disabled style so back and forward look off when there is nowhere to go. Tests should drive the walk over record pages and records reopened by code, the search marking text in a real page, and page top.